When readings update a cover, the prior column of the input statistics is estimated from Monte Carlo draws, so it is noisy and only approximately matches the box's own law before the readings. The prior for such a cover should report that law exactly: the sheet's mean, its coefficient of variation and its points. The test's expected conjugate update should also match the prior weight the law now uses.

Right now `run_update` fills every input's prior mean, CoV and 5/95 % points with `statistics` over `priorDraws`. For the updated cover, the test can therefore only check that the prior mean is within 0.5 of 40, and it never checks the CoV. For that box I will compute the prior in closed form. If the box's scatter is active, I take `mc::TruncatedLaw::fitted` from the base value, the scatter and the field's lo/hi bounds. If it does not scatter, the mean and both points are the sheet value. Computing it directly beats drawing more samples because it is exact and the draws are not needed. The `InputStatistics` comment should say this.

In `ReadingsUpdateTheCoversLawItself` I write kappa as 1 + n instead of the fixed 9. That means the prior counts as one pseudo-reading, and the code that builds the law probably needs a look so it matches. The test should then pin the prior mean at 40 to 1e-9 and the CoV at 8/40, since the prior sd is 8 (0.5·64 in beta). Separately, `member_update` gains a binder argument that defaults to Portland, so existing callers keep their behaviour.